Scroll areas that use our quiet scroll bars still redraw far more than they need to. Every value change repaints the whole bar, and every range change makes the area lay out and repaint both bars. On a tall bar the raster engine also hands the groove fill to its worker threads. For views whose content grows or scrolls all the time, this is steady, needless work. The bars should look exactly as they do now. Only the part that actually changed should be repainted, drawing should stay on the GUI thread, and a scroll area or item view fitted with quiet bars should keep working as before.

Right now `sliderChange` already skips changes that leave nothing to show: an unchanged value, or a range where minimum equals maximum. Any other change goes to `QScrollBar::sliderChange`, which probably updates the whole widget. The scroll area adds more work on top. A private slot on `rangeChanged`, queued, lays the bars out again and repaints both of them even when neither needs to appear or disappear. So a view whose range moves steadily keeps repainting both bars in full.

The threading comes from fill size. The raster engine splits a fill of 96 pixel rows or more across its threads. I keep each fill below that by drawing the bar in horizontal bands no taller than 90 device rows, which is 90 divided by the device pixel ratio in logical pixels, never less than 8. Each band clips to its slice and asks the real style to draw the whole control, so the pixels match an unbanded draw. The cost is that the style draws once per band. I do this in a `QProxyStyle`, because a style is the one place every scroll bar paint goes through. The proxy can't wrap `QApplication::style()` itself, because a proxy takes ownership of its base. So I create a fresh instance of the application style by name through `QStyleFactory`, share one proxy among all quiet bars, and parent it to the application. A `QPointer` lets me rebuild it if it is ever gone. Only `CC_ScrollBar` on a quiet bar gets banded. Bands cover the event's paint rect intersected with the option rect, so I record that rect during `paintEvent`. An area no taller than one band is drawn directly.

For value changes I repaint a region instead of the whole bar. The region is the old and new handle rects, each widened by 3 pixels for styles that draw an edge around the handle, plus both arrow rects, which some styles grey out at the ends. The handle last drawn is recorded after each paint. It is cleared on resize, and an empty record or an orientation change falls back to the base class. A partial update only works if the bar doesn't need its parent painted beneath it, so I make the bar fill its own background with the window colour.

A scroll area needs one call that installs both bars. For an item view, the view probably connected its protected scroll bar slots to the old bars when it was built. I reconnect `actionTriggered` and `valueChanged` to the new bars using string-based connections, because those slots are not public. Then I disconnect `_q_showOrHideScrollBars` and connect a queued lambda in its place. The lambda works out whether the policy wants the bar shown: always on, or as needed with a non-empty range. It sends a `LayoutRequest` to the area only when the bar's parent widget's hidden state disagrees with that. If the area's meta-object has no such slot, I leave its behaviour alone.

Some things still need checking. The bar's parent widget should really be the area's scroll bar container, and a missing parent must skip the relayout. Fractional pixel ratios must still give bands under the threshold. Policy `ScrollBarAlwaysOff` must never ask for a layout.

Tests should cover these points:
- A banded paint matches an unbanded one pixel for pixel.
- Moving the handle repaints only the old and new handle areas and the arrows.
- A range change that keeps visibility sends no layout request, while one that makes a bar appear or vanish does.
- An item view fitted with the new bars still scrolls when the bar is dragged or clicked.